The simulated panel lets anyone read the serial number out of its store before logging in, as a special exception to the password rule. The simulator should treat every store read alike and refuse it until the password is given. The panel tests should pin this down.

Right now panel_answer builds a serial_read flag. The flag is set for a CMD_READ_MEMORY whose four-byte request names ADDR_SERIAL and asks for at most 13 bytes. That flag lets the read skip the password check. The connect code now probably reads the serial number only after the password step, so this carve-out is not needed. It also makes the simulator more lenient than the behaviour we want. I'll remove the flag and keep the plain check: if not logged in and the command isn't free_of_password, refuse with REFUSE_PASSWORD. The armed check and the switch stay as they are.

The panel test already lists commands with whether they need the password. I'll add a CMD_READ_MEMORY of read_request(ADDR_SERIAL, 13) marked as needing it. That exact request is the case the old code let through. The test should expect a refusal while logged out, like the other memory reads. The connect tests need to confirm that the serial number still appears after logging in.